Failure messages from `assert_eq` break down when the compared values are `std::filesystem::path`. A path should print like a text: quoted and escaped, e.g. `"example/c"`, so tests that compare paths get readable failures instead of a broken formatter.

`debug_form` checks cases in order: a specialised `DebugForm`, then numbers, enums and anything convertible to `std::string_view`, then optionals, then input ranges. A path probably isn't convertible to `string_view`, since that would take two user-defined conversions. So it falls through to the range branch. But a path is a range whose elements are themselves paths, so formatting each element calls `debug_form` on a path again and never ends. I'll add a dedicated `std::is_same_v<T, std::filesystem::path>` case ahead of the optional and range branches. It hands `value.native()` to `support::quote_debug`, so paths get exactly the quoting and escaping that texts get. Converting to a string type up front would work too, but `native()` avoids a copy. Where `native()` is a wide string, the call to `quote_debug` probably still needs a look.

The doc comment on `debug_form` should now mention paths, with a short note at the new branch explaining why it must come before the range case. The test should compare two paths, one holding embedded double quotes, and pin the full message. Each side must be quoted and its inner quotes backslash-escaped.